The engine's scripting reference leaves out the shape-rendering preference variables $pref::TS::fogTexture, detailAdjust, skipRenderDLs and screenError. Script writers and players tuning preferences have no way to learn what each one does or what its default is. Each needs an accurate one-line description in the reference.

This file defines TSShapeInstance's static tuning values, for example smFogTexture, which starts false, and smDetailAdjust, which starts at 1.0f. Script sees them as $pref::TS globals. Nothing documents them for the scripting reference. The other engine subsystems (terrain, interiors, meshes, game and lighting) are getting the same treatment, each through a ConsoleVariableDoc entry kept next to the code that owns its variables. I'll follow that pattern and not gather every description into one central table. Keeping each entry beside the statics means that when someone changes a default, the documentation sits right there in front of them.

I have to write each description from what the code does. detailAdjust scales the on-screen size used to pick a detail level, so a value below 1 makes coarser levels come in sooner, and its default is 1. skipRenderDLs skips the finest levels but never goes past the smallest visible one. screenError applies to shapes with error-based details. fogTexture is set by the card profile. The defaults I quote for skipRenderDLs and screenError are not in the lines I have, so I'll confirm them against their initialisers first. The only other change is including console/consoleDoc.h here. A test should check that the generated reference lists all four names with this text.